Code that describes a record's accepted form currently names those descriptions "spec". That covers parameters like `spec` and `part_spec` in the fuzz harness and constants like `kSampleSpec`, `kManifestSpec` and `kChallengeSpec`. Yet every one of them is a `qm::RecordShape`, so the name says something different from the type. A reader has to translate between the two, and comments such as "the lenient spec" drift away from the type. The wanted outcome is that these values and comments consistently say "shape". This is a naming-only cleanup: every reader, test and fuzz target must accept and reject exactly the same input as before.

In the fuzz target, `read_part` and `read_sample` take a `const qm::RecordShape&` parameter named `spec`, and `read_sample` also takes one named `part_spec`. `LLVMFuzzerTestOneInput` builds two `RecordShape` locals from the first input byte. Bit 1 of the mode sets positional acceptance for Sample, bit 2 chooses `UnknownKeys::skip` or `refuse` for it, and bits 4 and 8 do the same for Part. These locals are also called `spec` and `part_spec`. The same split runs through the rest of the code. The test file has `kPartSpec`, `kSampleSpec` and `kLenientSampleSpec`. The stored-device reader has a bare `kSpec`. The manifest, account-change and game-session readers use `k…Spec` constants for Manifest, Artifact, Nickname, Password, Profile, Capability, Ticket and Challenge. The type everywhere is `RecordShape`, so the variable names disagree with the type they hold.

I could rename the type to match the variables instead, but `RecordShape` is the one name used at every construction site and in the reader's constructor signature. It is also the more accurate word, because the object describes a record's field list, positional allowance and unknown-key policy. That is a shape, not a full specification. So I keep the type and rename the values. In the harness, `spec` becomes `shape` and `part_spec` becomes `part_shape`, including the lambda capture inside `r.list("parts", …)`. Everywhere else, `kXSpec` becomes `kXShape`. The stored-device constant gets a more descriptive name, `kStoredDeviceShape`, since a bare `kShape` would say nothing. The comment in `SkipsUnknownKeysWhereTheRecordAllowsIt` changes from "lenient spec" to "lenient shape".

Behaviour must not move. Each field list, each positional flag and each `UnknownKeys` value stays exactly as it is, and so does the "struct …" display string that feeds error messages such as "invalid type: sequence, expected struct Sample". The mode-bit mapping in the fuzzer stays the same. The only thing that changes is which identifier points at each value. Several of the longer names push lines past the column limit. The `.parts = r.list(...)` initializer in the harness, and the `kNicknameShape`, `kPasswordShape`, `kCapabilityShape` and `kChallengeShape` declarations, need rewrapping to match the formatter. That is whitespace only.

The main risk is a missed reference, which the compiler will catch for constants and parameters but not for comments. I will grep for `Spec` and `spec` across the readers and tests to make sure no stray uses remain, and to find any other translation units with `k…Spec` names that this pass does not touch yet. The game-session file also drops `is_valid_join_name`. That helper is separate from the rename, and I still need to check that nothing else calls it.

No new test is needed, because the existing suite already pins the behaviour. `SkipsUnknownKeysWhereTheRecordAllowsIt` checks that the lenient shape accepts an extra key and rejects the positional form with the exact error text. `AskingForAnUndeclaredFieldIsAProgrammingError` checks that an undeclared field throws. The fuzz round-trip checks that reading, writing and reading again yields an equal Sample. All of these should pass unchanged, and the fuzz target should still build and run on its existing corpus.